The golden report tests can't cover the new report formats. Today, a golden run counts only when it has an operator keystroke file. But a JSON or other non-menu format can only be asked for with command-line arguments, so an arguments-only run is never picked up. JSON reports also carry a timestamp with seconds. The pinned fake clock keeps running while the program starts, so that timestamp drifts and byte-for-byte comparison fails. I want a run to be defined by its keystrokes, its arguments, or both, with a JSON report's time tolerated in that narrow way.

Right now `findRuns` collects a run only from `.input` files. `WritesExpectedBytes` always drives the exporter through the menu with the fake clock preloaded, compares the report, and checks standard error if a `.stderr` exists. If an `.args` file sits next to the input, it then removes the report, reruns without the menu, and checks that the result is the same. The arguments path always assumes a menu run came first: it compares its standard error against `withoutViewerNote(result.standardError)`. That ties it to the menu result. A format the menu cannot choose, such as JSON, has nowhere to live.

The first fix is discovery. A run is named by its stem, and a case directory may hold both `run.input` and `run.args`. Since `sortedNames` returns the names sorted, the two files come out near each other, though `run.expected` sorts between them. So I can push the run when I see either extension and skip it when it equals the last run pushed. That avoids duplicates without needing a set.

Next, the test body splits into two independent halves. The expected standard error becomes a value read once, `said`, which is empty when no `.stderr` exists. That is stricter than today, where a missing file meant stderr went unchecked. The menu half runs only when `.input` exists. It checks the report, stderr against `said`, and that there are no leftover files, then removes the report. The arguments half compares stderr with `withoutViewerNote(said)`, not with a menu result. It also goes through `checkReport` now, so `SHGS_UPDATE_GOLDEN` works for arguments-only runs. It checks leftovers too. `unpinnedReport` now takes the run path and uses keystrokes when they exist, arguments otherwise. `checkOtherBuild` receives the expected stderr. For a menu run that is `said`; for an arguments-only run it is `said` without the viewer note, because that build runs from arguments too.

For the clock, I'll use the shared `withTimeOf(expected, report)` from the test support. It copies the expected JSON `"time"` value into the report only when the two match outside the minutes' last digit and the seconds. The minute digit is loosened because the seconds can roll over into the next minute. Comparison becomes `withTimeOf(expected, report) == expected`, which keeps the real report on the left so a failure message still shows it. Reports without a `"time"` key pass through unchanged, so forum and plain reports stay byte for byte. In `checkOtherBuild`, the same function tolerates drift against the before or the after run of this build.

`expectedReport` used to replace only the last `[url]…[/url]` footer. A JSON or other report names the home page without forum tags, so I'll replace every occurrence of `kGoldenHomePage` with `replaceAll`. The risk is a golden that mentions the page elsewhere, which seems unlikely to matter.

Elsewhere, the scenario table should build its golden rows from `.args` files. It adds a menu row only where `.input` exists, and its comparison should tolerate time the same way. The header comment must describe the new layout. Tests should pin these points: an arguments-only run is discovered once and compared; a run with both files checks both paths; a missing `.stderr` means empty stderr; and a JSON time that differs only in seconds passes while a changed hour fails.